The facts we report for a node get the DOM node type wrong for kinds we don't list. Entity references and processing instructions come out right, but every other unlisted node kind is reported as type 10, the document type, even when it is not a DTD. Anything that compares these facts against the DOM then sees a doctype that isn't there. Only real DTD nodes should report 10. Any other unrecognised kind should report 0, so it is plainly unknown. Names, local names and namespace URIs for the kinds we already handle should stay as they are.

Today `factsOf` switches on `node->type`. Elements, text, CDATA, comments and documents each get a case with their DOM number and, where the DOM has no name, a fixed name such as "#text". Everything else lands in the default branch. That branch sets 5 for entity references, 7 for processing instructions and 10 for anything left over, and uses `text(node->name)` as both name and local name. The catch-all 10 is the bug: any libxml2 node type not listed is labelled as a document type.

Adding one more case would not fix the structure. I would rather describe each kind once in a static `QHash` from the libxml2 type to a pair of DOM number and optional fixed name. A lookup with a default of {0, nullptr} then gives unknown kinds 0 for free, and `XML_DTD_NODE` becomes an explicit entry for 10. The name rule turns uniform. A fixed name is used for both name and local name. Otherwise the name is `qualified(node)` and the local name is `text(node->name)`, which is what elements already had. For DTDs, processing instructions and entity references the name now goes through `qualified` rather than the raw name. These nodes probably have no namespace, so `qualified` should return the bare name, but I need to check that it copes with a node whose `ns` is null and with non-element nodes. The namespace URI is still set only for elements with a namespace, as before. The map is a function-local static, so it is built once and is thread-safe to initialise. It needs the QHash include.

A test should pin down the following. A doctype reports 10 with its name. A processing instruction reports 7 with its target. An entity reference reports 5. A node of some other kind, such as an attribute or entity declaration if one can be reached, reports 0. Text, CDATA, comment and document nodes keep their fixed names. A prefixed element keeps its qualified name, local name and namespace URI.